The radix sort for record numbers is written privately inside the terrain view code, where it sorts and then removes duplicates in one step. Other view code needs the same fast sort of positive 31-bit numbers and cannot reach it. The sort should be usable from other places, with the duplicate removal left to callers that want it. ListNearWindow must still return its records ascending and each once.

SortRecordsOnce runs a least-significant-digit radix sort over values from 1 to 2^31 - 1. It does three passes of 11 bits, counting into 2^11 + 1 starts and scattering into a function-static spare vector, then swaps. After the passes it erases adjacent duplicates. It is local to this file, so nothing else can use it. It also mixes two jobs: sorting, and making each value appear once.

I plan to move the sort into view/number_sort.h under the name SortNumbersByDigits. Callers pass in their own scratch vector instead of the sort keeping a hidden static one. That makes each caller's buffer reuse visible and keeps two callers from sharing one buffer. ListNearWindow keeps a static scratch of its own, so it still reuses memory across calls as before. It does the std::unique erase itself, which keeps its promise of ascending records, each once.

Some things in the new header need checking. It must size the scratch to the input, handle an empty vector, and cover the full 31-bit range with its passes. The original's three 11-bit passes cover 33 bits, which is enough for values up to 2^31 - 1. I also need to check whether <array> and <algorithm> are still needed in this file. A test should sort random values across 1 to 2^31 - 1 and compare the result with std::sort. It should also include duplicates, an empty input and a one-element input. For ListNearWindow, the test should confirm the output is still strictly ascending.